When the output folder is on a file system that cannot make unnamed files (FUSE), the check run before any work makes a named probe file beside the output. A signal arriving during that moment can leave the file behind. The probe should be removed even if a signal interrupts it, as the real temporary file already is.

Today check_writable calls making_files_fails, which first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to create_new with random_temporary_name and unlinks the result at once. Signals are not held, and the file is not registered for removal. A SIGTERM arriving between the create and the unlink therefore leaves a hidden ".lumbrix-…partial" file in the user's folder. The write path already handles this case: it holds signals while creating and registers the file with Removed_On_Signal. I want to reuse exactly that pattern, with Signals_Held around the create and a Removed_On_Signal built from an fstat of the descriptor. I also want to save errno across this work so the returned error stays the one from the create.

To test it, I need to pass the names in. check_writable gets a Temporary_Names parameter that defaults to random_temporary_name, so existing callers stay unchanged. The declaration moves below random_temporary_name in the header so the default can refer to it. The existing signal test grows a second case that calls check_writable with a name function that raises SIGTERM. It first uses a seccomp filter to make O_TMPFILE opens fail with EOPNOTSUPP, as on FUSE, and exits with a distinct code where seccomp is unavailable. The test should pin down that the probe file is seen created and then deleted, and that the child still dies by the signal.